When an SDP carries sprop-parameter-sets as the last parameter on a video fmtp line and an audio section follows, the parameter-set value runs on past the line into the audio's fmtp text. The video configuration is then garbled. The value should stop at its own line's end.

SpropParts finds "sprop-parameter-sets", skips past the name and the equals sign, and then looks for the end of the value. It first searches the rest of the whole text for a ';'. Only when none exists does it fall back to "\r\n", and then to the string's end. If the value is the last thing on its fmtp line, a later section's fmtp line supplies a semicolon, for example "streamtype=5;profile-level-id=2" in an audio section. The value then swallows the line break, a=control, the m=audio line and more. The parts split from that are wrong.

What I need is the earliest of ';', '\r' and '\n'. A single strcspn over ";\r\n" does that, and it also covers bare '\n' line ends. Reordering the strchr/strstr fallbacks would still miss the bare '\n' case. The surrounding part-counting loop needs no change.

A test should write an SDP with many parameter sets, end the fmtp line with sprop, and add an audio section whose fmtp has semicolons. It should then check that reading it back yields one record holding exactly the listed sets.